When a story line is typed out a character at a time, the label behaves as if it were showing a shorter caption at each step. The partial text wraps on its own, so a word can start at the end of one line and then jump to the next as more of it appears. Each step also repaints the whole label, and on a large screen the scaled-up pictures behind a transparent label are drawn again every time. A typed line should keep the line breaks of the finished line. Each step should repaint only the characters it adds or takes away. The finished line should look exactly like the line shown at once, and the label should still look pixel for pixel like a plain label at every scale.

Today `showFirst` calls `setText` with the first n characters of the display text. That makes QLabel lay the shorter string out again and schedule a repaint of the whole widget. The word wrapping is worked out for the partial string, not for the whole line, so a half-typed word fits where the full word does not and moves once it grows. `paintEvent` only returns early when the dirty region misses `inkedArea()`; otherwise it hands off to `QLabel::paintEvent`. `setCaption` already limits its update to the old and new inked areas for transparent labels, because redrawing the scaled pictures below costs more than the text. Typing gets none of that saving.

The root problem is that QLabel gives me no idea where each character sits, and it lays out whatever text it holds. I could try to limit updates using the inked area of the old and new text, but the wrapping would still change with each step, and the inked area of a whole line covers most of the label. So I will have GameLabel lay out the whole caption once, in a QTextLayout kept with its origins, clip flag and inked rectangle. While a line is typed, it keeps the whole line in `typedWhole_` and the count in `typed_` and draws only the first n characters of that one layout. The dirty region then comes from the glyphs between the old and new counts, through `inkOf`. For cases it cannot draw itself, judged by `drawsItself`, it falls back to setting the text and a full update. `setCaption` must reset `typed_`. It must also not skip setting the text when the shown text matches but a typed state is pending.

Drawing the text myself carries a real risk: it may look different from what QLabel draws. So the main test I want compares a GameLabel with a QLabel set up the same way, in plain text with the same font, palette, autofill, alignment, wrap, indent, margin and enabled state. The QLabel gets the text from `displayText`. The comparison should hold not only at scale 1 but through a painter scaled by 2 and 3.57, as the view draws the scene on a large screen. That needs a small `renderedAt` helper that sizes the image with `qCeil`.

The data rows should cover the awkward cases:
- CR LF and the U+2015 dashes
- a long line that wraps at spaces, and one that overflows and is clipped in a small box
- ampersands and tabs, which plain text must show literally
- an empty caption
- centred, right-aligned, bottom and vertically centred text
- trailing spaces with right alignment and no wrap
- an opaque label
- indent with margin, and indent with right alignment
- a disabled label

For non-empty transparent rows I also check that something was drawn at all, so two blank images cannot pass by accident.

The second test types a line into a shown label inside a window. An event filter sums the regions of the paint events. After each `showFirst(n)` I wait for a paint and then a little longer, so I collect everything the update produced. At each step the text must equal the first n characters. The bounding box of the repaint must stay under a tenth of the label's area. Every pixel must be either black or the pixel the whole line has in the same place, which pins the unchanged line breaks. Every pixel that changed must lie inside the repainted region. Finally, `showFirst(-1)` must give back the display text and an image identical to the instant one. Any pixel that changes on that last step must also be covered by the repaint.

The helpers need a few more includes: QLabel, QPaintEvent, QPainter, QtMath and `<functional>` for the filter's callback. The tests run under `Harness` with decoded pictures so that the game's fonts are loaded. The change to the label's painting also affects the wait marker, which is painted beside the text. Its comforts test should check that the blink really shows up on screen.